The editor window has search and printing but no keyboard macros. Users want to record a sequence of edits and play it back in whichever tab is current, including tabs opened later by dropping files. That saves them repeating the same edit by hand.

Right now the window owns TEderSearch and TEderPrinting as unique_ptr members with accessors. The constructor builds the search helper with a callback that returns CurrentEder(). It then attaches search to each page's editor, and OpenDroppedFiles attaches it to each new page too. Macros need the same shape: a window-owned TEderMacros built with the same current-editor callback, a Macros() accessor like Search() and Printing(), and an Attach call in both places pages are created. It should not live per page, because a macro recorded in one tab should replay in another. I also need a way to drop a shortcut binding without unregistering the command hook. So the hooker plugin gets an UnbindShortCut that UnHookEditor now calls, and it does nothing when the shortcut is 0 or the editor is gone.

Tests should pin down three things. Every initial page and every dropped page gets the macro hooks. Playback targets the current tab. Unbinding leaves OnCommand registered and deletes a binding only when it belongs to the given command.